The compare-window GUI tests each build their own pop-up host window and open the view by hand: create it, size it to the host's client area, show it. The same steps are copied across test fixtures. Consolidate them so every fixture sets up the same way and future tests don't drift apart.

Right now the CompareWindow fixture creates a STATIC pop-up host, 1000 by 760 with WS_CLIPCHILDREN. In Open() it checks that CreateView returned non-null, then reads the host's client rect, resizes the view to it, shows the view and pumps pending messages. ResultListActions repeats the host creation and view opening almost line for line, except that it does not pump messages. I'll move both steps into the shared guitest helpers: one function makes the host, and one opens a CImgCmp2017-derived view and returns false when CreateView fails. That lets each fixture keep its own assertion style. CompareWindow uses EXPECT_TRUE inside Open() because Open returns a reference, and ResultListActions uses ASSERT_TRUE in SetUp.

One thing changes in behavior. ResultListActions will now pump pending messages after the view is shown, so its later expectations should probably be checked to confirm they don't rely on messages still being queued. When CreateView fails, the helper returns before resizing or showing anything. The tests themselves should pass unchanged. Reopen() probably goes through the same path and needs a look.